When another running copy of the program holds a table open, general maintenance (AUTOMANTEN) keeps working on that table anyway. This can disturb the other copy's work. A held table should be left exactly as it is, the user told why at each step, and the skipped tables listed when maintenance ends.

Today the header says AUTOMANTEN closes every table and runs INIBASES, PACKBASES and RECO_BASES, and RECO_BASES runs INDEXBASES. Each step walks the maintained tables through eachTable and calls its worker without looking at the result. So when CREA_FIC, PACA or CRE_RES cannot get a table, the next steps still go at it. The reindex is one that could drop an index file another copy is still using. My plan is to have each worker return whether it could do the table. A table that fails goes into a list, and every later step passes over it. I'll expose that list read-only through skippedTables(). It is cleared when AUTOMANTEN starts, keeps the order tables are met, and feeds the closing message that names them.

I still need to check AUTOMANTEN and the step functions so they say "está en uso por otra copia del programa: se deja como está." for each held table. The PACKBASES test now expects that line after the declined retry. A fork-based test should pin down the rest. The held files must keep the same inodes and bytes. The other copy must still be able to append afterwards. CodPro.Eti must still be maintained, and the last alert must name the skipped tables.